Karaoke files (.kar) cannot be used as a MIDI track in the usual way. They should load and be measured like any MIDI file, and their text events should drive the lyric display, because that is where karaoke files keep their lyrics. "@" header entries such as the title must not show up as lyrics, and "\" must start a new paragraph.

The existing tests show a muted MIDI track driving the three texts from lyric and text events. A .kar file is a standard MIDI file under another extension, and it carries its syllables as type 0x01 text events. It probably is not treated as a MIDI track today, or its text events are not read as lyrics. Karaoke text has its own markup: "@" entries like "@KMIDI KARAOKE FILE" and "@TSong" are header data and must stay off the display, and a leading "\" ends the current paragraph. I want the MIDI path to recognise the file and read its text events with these rules, instead of adding a separate loader.

The test writes a small .kar file. It checks that play(true, …) measures it as a MIDI file, giving 264600 for the 1.5 s file. It checks that a paragraph mark before any sung text leaves "\n" as the recent lines, with no empty line dropped or doubled. It checks that the syllables "Sing " and "on" join into "Sing on" by 1.55 s. The three texts must stay one consistent set between updates, and the header comment on VL_GetMidiText should say so.